The legacy line sampler offers only its newer entry points. Code written against the older interface cannot be ported as is. It expects several pieces it can call by name: the older sampler entry that takes a single filter, the test for whether a line is walked 4-connected, the Laplacian kernel code for a filter mode, pointer helpers into the image and the interleaved line buffers, and a way to walk a line by pointer steps. These are missing today, and the 4-connected test and the kernel mapping are buried inside the sampler. They should become callable, and every path should give exactly the samples the existing sampler gives.

Today `pic_line_unified2` decides inline whether to walk 4-connected. It takes the major and minor extents of the line and goes 4-connected for mode 1, or for mode 2 and above when minor × 65536 is at least 25600 × major. It then maps the filter mode to a Laplacian kernel through a local helper, `FilterKernel`: 0 gives 2, 1 gives 3, and anything else gives 1. `pic_line33_onlyG` always goes through `SampleLine`, whatever the line's direction. Neither decision can be reached from outside, and the older pointer-based helpers do not exist at all.

I'm lifting both decisions out unchanged as `select_picline_mode` and `cnv_filter_mode`, and having `pic_line_unified2` call them. The callers then share one definition instead of a copy that could drift. `FilterKernel` goes away rather than living beside an identical function. `pic_line_unified` is only the sampler without filter a, so it forwards to `pic_line_unified2` with a null first filter. I'd rather not duplicate any sampling logic there.

For the pointer walk, `calc_pic_line_steps` describes the line so that sample i sits at imageBase[i·stepA + ((i·stepB) >> 16)·stepC]. stepA is the signed pointer step along the major axis. stepB is the minor coordinate's 16.16 step, and stepC is the pointer step of one minor unit. `Set_pic_line_gray_IMG_ptr` sets the base, the row stride and the height from the sampled image, meaning `sampleWidth` plus `sampleRowPadding`. `OrigImgGrayValuePtr` reads the handed-in `pixels` with `width` plus `rowPadding`, and returns the white sample outside the image or beyond the legacy frame limits. I still need to check that `SampleLine` reads the same image and rounds the minor coordinate the same way. The step formula truncates by shifting, and `SampleLine` may not.

A row or column has a zero minor step, so I'm adding `pic_line_H33_onlyG` and `pic_line_V33_onlyG` to walk it directly into channel 1. `pic_line33_onlyG` then uses them for such lines and keeps `SampleLine` for everything else. Each walk refuses with -1 when the line is not a row or column of its own kind, when an end is outside the image, or when the count exceeds `kLegacyLineSamples`. In that case `pic_line33_onlyG` returns -1. I'd like to know whether `SampleLine` refuses an overlong line the same way or clips it instead. If it clips, the two paths would differ on long rows; probably this cannot happen, since the frame limits should keep rows short enough, but it needs a look. Negative directions are handled by a negative stepA. A degenerate line is already rejected earlier, and `calc_pic_line_steps` guards against a zero major extent anyway. `Set_line_ptr33` only accepts channels 1 and 2. `Set_line_ptr` points into `MULTI_line_buffer`.

The new definitions go at the end of the file, but `pic_line33_onlyG` calls the direct walks earlier on. That means the header has to declare all of them, including the record fields `imageBase`, `rowStride`, `imageHeight`, `count` and `stepA`–`stepC`, if `PICLINE_INFO` lacks them. Each declaration should carry a comment describing its contract.

The test should fill a frame with an irregular pattern and draw many random lines, forcing a share of them to be rows and columns. For each line it should check that `pic_line33_onlyG` succeeds and that the step formula reproduces every sample. It should check that `pic_line_unified` in mode 0 returns the same count and samples. The direct walks should return 0 exactly for rows and columns, and their samples should equal `ImgGrayValue` along the line. `select_picline_mode` for mode 2 should match the extent inequality.